The paper-printing and label-printing CLI commands each carry their own copy of the code that loads a stone's document data. Each copy writes the "there is no stone number" and "the stone could not be read" messages and picks the exit code, 1 or 2. Because the copies sit apart, a wording or exit-code fix can reach one command and miss the other. I want both commands to share a single path for this. What users see must stay exactly the same: the messages and the exit codes do not change.

Today runPaper and runLabel both open the CLI context and then wrap a call to the stone documents in a try block. runPaper calls stones.paper into a DiamondPaper and runLabel calls stones.label into LabelTexts. If the call returns false, the command writes "velmor: there is no stone number" with the id to io.err and returns 1. If it throws db::DbError, the command writes "velmor: the stone could not be read" and returns 2. The two blocks differ only in which getter they call and which output object they fill.

I plan to put this in one small template helper beside stoneNumber. It takes io, the id and a callable that does the read and returns its bool. It returns 0 on success, or the exit code after printing the message. Each command then makes one call and returns early whenever the result is nonzero. Passing a lambda that captures ctx, id and the output object by reference means the helper needs no knowledge of paper or label types. I considered a function taking a member pointer to StoneDocuments, but the two getters have different output types, so a callable is simpler. A template avoids the overhead of std::function. I also rely on 0 never being a failure code, so that "nonzero means return" is safe.

The catch must stay around only the read itself. The later printDocument and PrintDumbellModule calls have to stay outside it, as they are now. A test should run both commands with an unknown id and check for exit code 1 and the exact message. It should make the database throw and check for exit code 2 and the read-failure message. A normal read should still go on to print.